The catalogue request tests have become a sprawl of small, overlapping cases, and one of them leans on a 300 ms delayed reply and a nested call fired from the clock's sleep hook. That makes the suite slower and more fragile than its coverage justifies. I want the file trimmed. The address-mode and other-mode list updates should be checked together in one test that shows how they differ. The nested second-request case should go, and the header comment should describe only what the file still covers. Every remaining behaviour check should stay as strict as it is now.

Right now the file has one test for address mode (`x4444`, mode 2) and a separate one for the other modes (`x6666` as mode 4, `x7777` as mode 5). Both start from `fillOldLists()`. The address test checks that the whole URL list is replaced and that `listURLnameOnly` takes whatever follows the last slash, including an empty name for a URL that ends in a slash. The other test checks that modes 4 and 5 overwrite only the items in the reply and keep older entries past it. Each pays for its own setup, and the contrast the file cares about, whole list versus only the replied items, is split across two places.

I'll fold them into one test. The fixture's `answer` keeps a map from code to body and sends every request on `/nimbrisco/catalogue` through one route that matches `p=1&x00=<code>`, so I can register all three replies up front. Order matters. The mode 4 and 5 checks include `listURL[0] + listCopyright[0]` still being the old values, so they have to run before the address request, because address mode wipes the whole URL list. After that I ask `x4444` with mode 2. Then I check that entry 0 is `http://h/a/sat.jpg|sat.jpg`, that entry 1 is `3ttp://h/dir/|` with an empty name, and that `listURL[2]` and `listURLnameOnly[5]` are empty. These are the same assertions as before. In the merged test they run after the earlier modes have just partly rewritten other lists.

The nested-request test is the part I'm least comfortable dropping. It routes a reply with `delayMs = 300`, uses `clock().onSleep` to issue `ask("x7777", 5)` while the first request waits, and expects the nested call to return false and the server to see only one request. It depends on timing and on re-entering through the sleep hook, which is exactly the fragility I want out of the suite. Once it goes, the refusal guard may have no test at all. I still need to check whether anything else exercises it, and the header comment must stop claiming "a single outstanding request".

Nothing in the fixture has to change for the merge. `answer` already serves several codes at once, and unknown codes still get the `ERR no such list` body, so the error-reply and dead-server tests below are unaffected. The neighbouring test files are getting the same treatment, with comment trims and merged cases, so this fits the wider cleanup.

The merged test has to pin down four things. Mode 4 sets `listIdEntry[1]` to 0 and leaves `[2]` at 102. Mode 5 sets the comment of item 1 to ` Alps `, keeping its spaces, and keeps old comment 2. Addresses and credits are untouched until mode 2 runs. Then mode 2 replaces the whole URL list and its name-only shadow.